Our phaser has no way to run a step once per phase after every participant has arrived and before anybody moves on. Today each caller must add its own extra barrier or elect a leader for this, which costs time and is easy to get wrong. I want an optional function, given when the phaser is initialized, that runs exactly once for each phase, in phase order, never two at once. If it fails, the run ends for everyone with that error. Calls made from inside it that would deadlock must return an error.

Today `raise` moves P in one of two ways. If nobody has asked for timing, it does a plain compare-exchange of the word straight up to `low`, the smallest phase it found above P. Otherwise it sets the `owned` bit, calls `publish_upto`, which only calls `publish` to stamp and store `low`, and then calls `give_up`. The lock-free path has no moment where "everyone is at k but P is not yet k" can be held while user code runs. That is why the completion step has nothing to hook into.

The owned path already serializes raises, so I will send every raise through it when a completion exists: the fast path is taken only when `st->completion` is null and nothing is timed. `publish_upto` then loops from `phase_in(word) + 1` to `low`. For each phase it runs `complete` and then publishes that phase. That gives one call per phase, lowest first, and no overlap, because only the owner publishes. The completion runs before the phase is stored, so nobody waiting on k wakes early. Running it after the publish would break "before anybody goes on". Running it under `phaser->mutex` would also stall every operation that takes that mutex, such as the sync. The loop stops if the gate already holds an abort or the step fails. `raise` must notice this: if the published phase is below `low`, it breaks instead of spinning. When `low == left` (everyone left), P jumps to INT32_MAX with no calls, as the contract says.

A failing step ends the run. I will pull the CAS loop out of `zel_phaser_abort` into `abort_run`, which sets the gate only while it is still non-positive and wakes all sleepers. The completion's return code is used when `is_abort_error` accepts it, and ECANCELED otherwise. `is_abort_error` has to move above its new user, and it must now reject EDEADLK, so that EDEADLK can never be mistaken for an abort's error.

Reentrancy is the main edge case. A completion that advances, awaits, joins or leaves on its own phaser would wait on itself. I will record the running thread in an atomic `completer` and have `in_completion` compare it with `pthread_self`. To keep the fast check in `gate_error` cheap, a synced phaser with a completion gets a distinct gate value, `running_completions`, instead of `running`. The `gate == running` early return then never skips the check, and plain phasers pay nothing. Because it is negative, the final `gate > 0 ? gate : 0` still yields 0 outside a completion. `zel_phaser_leave_at` does not go through `gate_error`, so it needs its own EDEADLK check. Current, laggard and abort stay usable from inside the step.

After an abort with a completion, P can stop below the participants' phases. `departed` used to return early unless the leaver's old phase equalled P, so the last leave would never carry P to INT32_MAX. A leave must therefore always try to raise. `publish_upto` handles `left` without running completions, so that final jump still happens after an abort. `zel_phaser_init` becomes a thin wrapper over `zel_phaser_init_completion`, which stores the function and arg once; the header needs the typedef, the new entry point, and EDEADLK in the error order.

A test should pin down the single-participant case. With a step that records its phase and fails at phase 2, the first advance returns 0 with phase 1 recorded. The second returns the step's error (EPIPE) with phase 2 recorded, and `zel_phaser_current` stays at 1. Reentrant calls returning EDEADLK and the last leave after an abort reaching INT32_MAX are probably worth covering too.